An answer like 1.000.000 for a whole number such as K is quietly taken as 1 instead of ending the run. The header already promises a "not a number" error for it, as it gives for 0,01 and 1'000. Thousands marks written with points should end the run the same way.

Today ReadWholeNumberAnswer reads the word with strtol and skips the separator check whenever the character after the whole number is a point. It treats that point as a decimal point and leaves the fraction to the caller. For 1.000.000, strtod then reads 1.000, which looks whole, so the answer passes as 1. The fix is to run IsCutBySeparator from wherever the reading reaches further: the strtod end when it goes past the strtol end, otherwise the strtol end. A stray point after 1.000 is then caught. A plain decimal such as 2.5 ends cleanly at the real end, so it still goes to the caller to be judged.

strtod can touch errno, so I save the range verdict from strtol before calling it. That check now runs after the not-a-number check. The header note about 2.5 also no longer fits and should go. The test should pin 1.000.000 to the exact "not a number" message for K.